The template movie test keeps laid-out item boxes that point into the menu data. That data is freed once BuildAppliedMovie finishes, so later lookups by item text reach freed items. The test should keep working after the menu data is gone, without touching freed memory.

In the template movie test, the callback passed to BuildAppliedMovie stores LayOutMenu's result in a vector of ItemBox. Each box holds raw item and opener pointers into the CMenuData. The comment I'm adding, "the menu data is gone once the movie is built", states the cause: after the call returns, looking a box up with BoxNamed dereferences item->text on freed data. Copying the CMenuData out of the callback would be heavier and would depend on how the helper owns it. The cheaper fix is to capture each item's text while the data is still alive and null out item and opener. That way anything that still follows those pointers fails loudly instead of reading stale memory.

The helper side gets a NamedBox type, a NameBoxes function and a BoxNamed overload that takes NamedBox. With those, the test only needs a different vector type and a NameBoxes call around LayOutMenu inside the callback. The later BoxNamed calls then resolve to the new overload. The remaining calls still need checking: nothing after the build may read box.item or box.opener, since both are now null. A sanitizer run of this test should come out clean.